The first-entry test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: the range-for over the three encodings in the data function, and the byte strings built from adjacent literals in the damaged-file test, including the long calls that write them. This leaves the file dirty after every format pass and adds noise to unrelated work. The file should be brought to the formatter's output exactly, so that formatting it again changes nothing. The tests must keep building the same bytes and checking the same things.

The file is already correct; it just is not laid out the way the formatter wants. In sameAsWholeIndex_data the range-for over the Windows-1251, UTF-16 and UTF-8 pairs is split with the pairs aligned under the opening brace. In nothingWhereItCantTell, the "plausible second line" and each damaged first line are written as adjacent string literals on one line, and the overwrite calls keep each on a single line. None of this changes behaviour. It only means the formatter produces a different file, so anyone who formats on save gets unrelated changes.

The simplest fix is to take the formatter's output as it is. I do not want to hand-tune the layout or add guards that switch formatting off. The range-for header breaks after the colon, with the braced list packed up to the column limit. Each adjacent literal goes on its own line. The long QVERIFY(overwrite(...)) calls break after the path argument, with the concatenation continuing on an indented line that starts with the plus. Some of the results look a little odd, such as "\x89" and "20\r\n" stacked under the QByteArray(100, '\xC0') term. I still accept them, because any manual tweak would just be undone by the next format run.

The edge case that matters is the literals themselves. They are split on purpose. A hex escape such as \x89 would take in any hex digits that follow it, so joining "\x89" and "200\r\n" into one literal would change the bytes and quietly weaken the test. The formatter only moves adjacent literals onto separate lines and never joins them, so the bytes stay the same. I still check each damage case by eye: the non-numeric offset, the offset past the article file, the first line longer than the start, and the UTF-8 that does not decode. Each must keep the same pieces in the same order, with + second at the end. The encodings, entry counts and 64 KB prefix sizes in the data rows must not change either. Nothing else in the file needs to change.

No new test is needed, since this is layout only. What has to hold is that every existing row of sameAsWholeIndex and nothingWhereItCantTell still passes as before. Running the formatter over the file a second time must leave it unchanged.